The reference-data editors (seasons, categories, countries, teams) and the unplayed-matches window each wire up their data source, table, navigator and grid by hand. They also add grid columns one call at a time, using a shared options helper and a column helper. The wiring is the same everywhere and easy to get slightly wrong. One call should set up a whole editor so the editors stay consistent.

Today the shared parts file offers two small helpers. EditorGridOptions builds the grid options: editing, titles, indicator, column resize, col and row lines, tabs, cancel on exit, and confirm delete when asked. AddGridColumn appends one column with a field name, caption and width. Every editor still has to point its source at the table, attach the navigator and pick its visible buttons, set the options, add the columns and hook the grid to the source. I want one LinkEditor that takes the source, table, navigator, button set, grid, a list of column descriptions and confirmDelete, and does all of it. The column list is a plain struct of field, caption and width; width defaults to 0, and as before an empty caption or a 0 width keeps the field's own label or width.

I set the options and add the columns before calling grid.SetDataSource. That way the model meets its final columns when it attaches. The header now needs the navigator's full definition for TButtonSet, so it includes db_navigator.h. The .cpp instead needs data_source.h for SetDataSet. Every editor that used the old helpers must switch to LinkEditor. A test should check that the navigator's DataSource is the source, that the grid has the given columns with their captions and widths, and that dgConfirmDelete follows the flag.